The vips image handle is defined inside the engine, while the platform library decoder keeps its own separate unref wrapper and its own colour conversion. Test helpers depend on the engine's version. One shared handle type is wanted at the platform level so that engine, platform and tests all use the same owner.

This test support header includes "engine/imaging/VipsImagePtr.h" and declares twoHalves and save with lumora::VipsImagePtr. The engine's ImageDecoder uses that same type. The platform-side decoder cannot use it, so it has its own ImageHandle with an Unref deleter and a separate toRgb8 chain. The handle is moving to "platform/core/imaging/VipsImage.h" as platform::VipsImagePtr. Leaving a lumora alias in the engine would keep the dependency pointing the wrong way, so I am updating the callers directly.

In this header that means swapping the include and retyping both declarations. The matching definitions in the source still rely on the handle's get() and out(), which the platform type has to keep. Other tests and the benchmark tool get the same include change, and some add using platform::VipsImagePtr. The existing image-decoding tests should still pass without changes. They are what checks that the shared type owns and releases images exactly as the old one did.